The per-file "find what the analysis needs" step is repeated in more than one place: FindFileUrls, then ReadAnchorTargets when the Link Target Adder is on. The multi-threaded broken-link search and the single-file scan should share one definition of that step. Then they cannot drift apart, and the analysis can rely on anchor targets being present exactly when the adder is on.

Today SearchBrokenLinks caches `session.Processing.TargetAdderEnabled` in `targets`. Inside the worker's prepare step it calls FindFileUrls with the thread's PreparedTags scratch, then ReadAnchorTargets when `targets` is set. ScanFile repeats the same pair inline without scratch. AnalyseFindings then checks `targets` again before consuming `found.AnchorTargets`. That means three places encode the same rule. Putting it in one function that takes the session by const reference, the text, the kind, the findings and optional scratch keeps the rule in one spot. Because it reads only the text and the options, it stays callable from worker threads through the `shared` const reference.

With that in place, the local `targets` here goes away, and the worker just calls the helper with `&tags[thread]`. The bad_alloc handling stays as it is. AnalyseFindings can drop its own flag check, since AnchorTargets is empty when the adder is off. That check is probably worth keeping in mind, so I note it where `anchor` is declared. A test should pin down two things: with the adder off no targets are added, and with it on the threaded and single-file paths give the same rows.